The word-device windows and the multi-word and multi-bit windows redraw every value cell of every grid whenever device memory changes, even when the changed words are not on screen. When device memory changes often, this is wasted work. Values should be computed only when cells are painted, and only rows showing a changed word should be repainted. The count of value redraws stays available for tests, so a view's own change is still drawn once and not again for its echo.

Today the free function subDspWordDevice walks every panel and every row, reads the word from DeviceMemory by indexing the raw array, and writes the text for columns 1 and 2 with setTextMatrix. FrmWordDevice bumps its own valueRedraws_ counter before calling it. FrmMultiBit has its own redrawValues loop, and FrmMultiWord's redrawValues calls the same subDspWordDevice free function. So every redraw rewrites text even for rows that did not change, and the multi-bit window keeps its own copy of the logic. I want GridView to hold it once. A view lists its grids through a pure virtual grids(), and GridView installs a live-text callback with makeLive, so cells compute Dec, Hex, ASCII or bit text when painted. redrawValues then just calls refreshValues on each grid. onChanged marks only the affected rows, and flushMarked repaints them.

The counter moves to GridView, so the word window's valueRedraws_ and its subDspWordDevice free function go away. FrmWordDevice overrides grids() and calls makeLive on each panel. Edge cases: the row's kind or word falls outside storage that has shrunk, which should show an empty text. A bit that is out of range shows empty. The multi-bit window keeps its ●/○ by overriding bitText. Tests should check that a window's own DATA change raises valueRedraws once, not twice.